The block commands on the layout editor's edit menu (copy, delete, paste of a selected area) do not yet offer undo and redo. A user who deletes a row of track by mistake, or pastes a block in the wrong place, has no way to take it back except reloading the layout. The wanted outcome has several parts. Copy, delete and paste should work on a selection. Each delete or paste should become one step that Undo and Redo can take back and replay, from the menu and from Ctrl+Z and Ctrl+Y. A clipboard with no area copy on it should be refused and leave the layout unchanged. Loading another layout should forget the steps.

The startup test file already drives the program headlessly. It starts the program, opens views, presses commands by number and answers dialogs, as the status information test does. None of these tests cover block editing or undo. I need a test that checks, end to end, that the new recording edit path is wired into the program's commands, menus and keys. Unit tests of that path alone would not check the wiring.

The start example with "/Q /STOP" loads a layout with track on a known top row. I take y 16378 and x from 16364 to 16403, and the test asserts that the first cell is not empty so it does not pass on a blank row. I snapshot the row with the grid's raw get. After a delete, every cell of the row should equal kCellEmpty. Command 322 is copy, 323 is paste and 324 is delete. Copy should be disabled before there is a selection and enabled after setSelection. Undo should be disabled at first, because nothing has been recorded yet. The copied text should start with the KXVELK_COPY header that copyHeader produces.

Delete asks a question first. Answering No must leave the row as it was. Answering Yes clears the row and shows message 565. I assume 565 is the delete confirmation or report, and this still needs checking against the command code. After the delete, undo is enabled. I check both key paths: Ctrl+Z through viewKey restores the row, and redo is then enabled; Ctrl+Y clears the row again. Then I call the undo command directly, so the command path is covered as well as the hotkeys. Undo and redo replay only the recorded words. Because the test is on a row of track with no trains, a cell under a train or a reservation mark should not get in the way. I mention this because the edit log treats those cells specially.

For paste, I move the view cursor ten rows up with setViewCursor and paste. The new row should equal the copied track exactly, so the paste lands with its minimum corner at the cursor. Undoing the paste should leave that row empty again, which proves the paste was one undoable step. Then I put "hello" on the clipboard. The paste should be refused with warning 616, which is kPasteNotArea, and the row should stay empty, since a paste is checked as a whole before any cell is written.

Last, redo is still enabled after the last undo, because the refused paste recorded no step. Calling layoutCommands.hooks.redraw(true) stands in for opening another layout, and redo should be disabled after it. That pins down that loading another layout clears the history. The program's command handling, menu enabling for kCommandUndo and kCommandRedo, the Ctrl+Z and Ctrl+Y bindings, and the redraw hook all need to follow for this test to pass. The test needs the command constants, so it includes the menu model header.